The last-seconds trophy is not judged by the time the player actually had left when finishing a level. It should depend on the whole seconds left that the level summary records, so finishing just before time runs out earns the right trophy level.

Today `CheckTrophies` builds its table of per-trophy values and puts `questStatistic` in the slot for trophy 8, the last-seconds one. That member is initialised to 0, and it is probably not kept in step with the time the level summary shows. So the award has no real link to how close the finish was. The summary already keeps the whole seconds in `secondsLeft`. The fix is to feed `secondsLeft` into that slot and drop `questStatistic` from the class. I won't add a second copy of the remaining time, because it could drift from what the player is shown.

The test resets the trophies' pending list for each case and calls `CheckTrophies`. It then reads the level of any pending award for trophy 8, or 0 when there is none. The cases pin the expected levels: 113 and 11 seconds give nothing, 10 gives level 1, 5 gives level 2, and 2 gives level 3. It clears `hiscores.count`, probably so that other trophy conditions stay quiet. I still need to check that nothing else reads `questStatistic`.